Exporting an image always uses fixed settings. A JPEG is written at whatever quality the encoder picks by itself, and a GIF is always reduced with the optimal palette. The command-line convert tool and other callers cannot choose either. I want callers to be able to pass export settings. For now that means a JPEG quality, which the CLI takes as --quality from 1 to 100, and a choice of GIF palette that includes a better-fitted "best" palette. Callers that pass no settings should keep today's defaults. Users need smaller or higher-fidelity files without re-encoding them elsewhere.

Right now ImageExport::Save takes only a name and a GifExport. It picks a route from the file name, and EncodeComposite sends the JPEG case to EncodeJpegRoute(composite) with no other input. The GIF route calls gif.Encode(m_composite, m_whiteCorner, bytes). Inside, it sets mDither8bpp to kPaletteOptimal unconditionally. So none of the export settings can be reached from above, and ExportImage, which RunConvert uses, has no way to carry them either.

I'll add one ExportOptions value with a JpegQuality field and a Palette field. It gets passed from ExportImage to Save, and then on to the route that uses each field. I prefer this to separate parameters or a global setting, because the next option only touches the struct. In the header, both Save and ExportImage default the options to {}, so existing call sites still compile and keep the current behaviour. That holds only if the ExportOptions defaults match what the routes do today, which still needs checking. EncodeComposite gains a jpegQuality parameter, and only the Jpeg case uses it; Bitmap and Png ignore it. GifExport::Encode takes a GifPalette and maps Best to kPaletteBest, and anything else to kPaletteOptimal. On the CLI side, CliOptions::Export() fills in quality and gifPalette where given. Validating the 1..100 range probably belongs to the parser.

Other changes are needed alongside. EncodeJpegRoute needs a quality argument. mDither8bpp needs the best-palette path, which takes a palette fitted to the whole picture plus exact nearest-entry diffusion. Tests should pin down a few things. Default options give byte-identical output to before. A low quality gives a smaller JPEG than a high one. The Best palette changes the GIF output. The white-corner transparency still holds under both palettes.